The test sources have drifted from the project's formatting style. Some lines are longer than the column limit, and some include blocks are out of alphabetical order. In this output-channel test, `<dirent.h>` sits after `<signal.h>`. One declaration of the `out` and `err` paths runs past the limit, and the expected folder set is wrapped by hand in an odd shape. The goal is to bring these files in line with the formatter so that later diffs show only real changes and the style check passes.

In this file the system includes are nearly sorted, but `<dirent.h>` comes after `<signal.h>`. The line that builds the `out` and `err` strings from `dir_ / "io"` is a single long statement that goes past the column limit. The `EXPECT_EQ` comparing `folders` with the expected set of `plainTree` and `stray` rows is aligned by hand in a way the formatter would not produce. The fix is to run the project's formatter and keep its output. Only whitespace and include order change. The include move is harmless here because these system headers do not depend on each other's order. The wrapped declaration still defines both `out` and `err`. The set literal keeps the same six entries, including the escaped `\u2409`, `\u240d\u240a` and `\u2421` names, so the test asserts exactly what it did before.

The same drift shows up in the sibling tests and needs the same pass there. Those files have long comments, `for` bodies and `EXPECT_EQ` calls to wrap. They also have project includes such as `common/utf.h` and `common/event_loop_dispatcher.h` to move into sorted position, and some over-wrapped calls to join back where they now fit. Rewrapping by hand would invite the same inconsistency again, so I'll use the formatter. No new test is needed because behaviour is unchanged. The check is that the suites still build and pass, and that a formatter dry run reports nothing.